The export tests reach the OBJ query, writer, load and thumbnail work by calling functions in the `work` namespace directly. The allocation-failure test for the OBJ exports also hardcodes each export's failure code: 0.0 for GetOBJInfo and -1.0 for everything else. That ties every test to how the work happens to be reached today and spreads knowledge of failure codes across test files. The tests should reach each export's unguarded work, and its failure code, through one shared test path keyed on the export itself. Expected results and what the tests check must stay exactly as they are.

Today the allocation test builds a table, kSteps, of eleven Step entries. Each entry holds a name, a pointer to a `work::` function, a key, a value, and whether it writes a file. runSteps builds a CallFrame for each step. For a writing step it passes the temp path where the key would go. It presets the result to -99 and calls `step.work(frame)` inside EXPECT_NO_THROW. The failure check then compares each outcome with the reference run or with a failure value. That value is chosen by a ternary: 0.0 if the step's function is `&work::GetOBJInfo`, otherwise -1.0. The query, writer, thumbnail and OBJ-load tests all make the same kind of direct `work::` call.

The problem is that the tests know two things that belong to the exports themselves: where the unguarded work lives, and what each export returns on failure. The ternary only works because GetOBJInfo happens to be the one export here whose failure is 0.0. If another export is added to kSteps, or a failure code changes, the test silently judges against the wrong value. I want one test-support header that, given an export, runs its work and reports its failure result. All the tests can include it. The load test's comment says it wants "the work itself, not the export's guard, so that a throw shows". So the helper probably has to run the work without the guard, or EXPECT_NO_THROW stops catching anything. I still need to check that it does.

I could keep the `work::` pointers and only move the ternary into a helper. That would leave every test naming the internal function, which is the coupling I want to remove. I could also look up failure codes by step name, but that is fragile string matching. Keying on the export pointer, `&exports::GetOBJInfo` and the others, keeps the table readable and gives both the runner and the failure code a single key. Step's `work` member has to hold these export pointers. I need to check that its declared type still matches, and that calling through it now goes via the helper instead of `step.work(frame)`.

Besides this file, the query-export, writer-export, thumbnail-allocation and OBJ-load allocation tests each need the new include. Every direct `work::` call in them becomes a call through the helper, with the same frames and the same expected results. I should also look for any remaining `work::` uses in other tests so nothing is left on the old path. Within this file, the include goes next to the other support headers and the eleven table entries switch over. The call in runSteps and the failure lookup change, while the -99 preset and the writesFile handling stay.

The tests should go on pinning the same behaviour as before. Every injected allocation failure must produce either the reference result or that export's failure code. GetOBJInfo must still report 0.0 and the others -1.0, including when no model is loaded. A throw from the unguarded work must still fail EXPECT_NO_THROW. Writer failures must leave the target file untouched.